The post-processing tests in the download NZB manager suite repeat the same steps to run an NZB named "N" to its end in two places. Those steps are: point the NZB at its download folder and destination, mark its files decoded, queue it, start processing, and wait for the "N finished" event. The repair helper runs them, and so does the test where a user's own file sits beside the decoded ones. I want that sequence written once and shared by both, so later changes to how a test drives an NZB through post-processing only have to be made in one place.

Right now postProcessRepairedFolder builds an NZB "N" with a single decoded file "D:d" and then prepares it itself. It sets strDownloadFolder to the folder and strDestination to destination plus "/N", calls checkAllFilesDecoded, queues the NZB through manager->queueNzbFiles, calls slotNextNzbToProcess, and waits for "N finished". After that it checks that the first event reports par2 success and that bPostProcessingSucceeded is set. usersFileBesideTheDecodedOnes builds its own NZB, places the user's file in the folder, and then copies the same six preparation-and-drive steps word for word.

The repair helper can't simply be reused in the second test. It creates its own NZB with a fixed file list, and it asserts a par2 success event that the user-file test doesn't necessarily produce. So I'll pull the shared part into a private helper, postProcessToTheEnd(NzbFiles *nzb, const QString &folder). It takes an NZB the caller has already built and runs it from folder assignment through to waiting for "N finished". I'll leave building the NZB and the assertions with the callers. postProcessRepairedFolder then becomes: build the NZB, call the helper, run its repair assertions. The user-file test calls the helper right after writing the user's file and keeps its own checks, namely bPostProcessingSucceeded with the joined events as the failure message, and that the user's file content is unchanged.

One detail matters. The helper returns void and ends with waitForEvent, with no QVERIFY or QCOMPARE inside it. If assertions ever move into it, a failure would only return from the helper and the test would keep going. The repair helper already gets around this with an immediately invoked lambda for its checks, and I'll leave that as it is. The hardcoded name "N" and the "/N" destination suffix stay inside the helper, so the comment should say clearly that it handles the NZB "N", and callers must use that name. Both current callers do. The helper also needs a declaration in the private section next to the other helpers.

Nothing about behaviour changes, so no new test is needed. The existing repair tests and usersFileBesideTheDecodedOnes should still pass unchanged, and that confirms the extraction kept the exact order of folder setup, decode marking, queuing and waiting.